When a fit cannot start, fails, or (with nothing floated) runs the analysis once, its message box pops up from deep inside the computation instead of from the Fit command. The command should show these messages itself, once each, in order alongside its other reports.

Right now CmFit returns at once on FitOutcome::NotStarted, on the assumption that the prerequisite check already showed why. That no longer holds: the refinement's start now puts a grid setup failure into report.message and returns NotStarted. RunOnce now stores the run's message instead of showing it, and MLOptimize now records its allocation failure in the report. So on NotStarted I show report.message before returning. On every other outcome ReportFit shows it first, ahead of the Nelder-Mead warning and the failed save. An empty message shows nothing, so a NotStarted from CheckFitPrerequisites, which shows its own message, still gives a single box.

The message may be a plain message box that needs the window, so ReportFit now takes TXLAWindow&, and the analysis caller has to pass it too. For that reason the box helper moves next to ReportFit. EnsureGrid inside the search still shows its failure immediately, because the search keeps going. A test should check that a grid setup failure shows exactly one error box, that a nothing-floated run shows its message once, after the fit, and before the not-converged box.